Two annoyances with `halvex-host render` on the stereo equaliser. First, a unit bypassed from the start does not pass its input through cleanly: `--set Gain=6 --bypass` still produces a fade-in of dozens of altered frames at the beginning. A unit bypassed before it processes anything should be identical to its input from the first frame, and `--set Bypass=1` should behave the same way. Second, `--set` should accept values the way a person types them: a parameter's number id as well as its name, unit prefixes and unit words such as `1.5 kHz`, `-6 dB`, `500m` or `1.25 Oct`. Switch parameters like Bypass should refuse in-between values with a clear one-line error.

Right now, `--bypass` on the stereo render runs the bypass fade even though nothing has been processed yet. That fade lasts 10 ms, which is 80 frames at 8000 Hz, plus some extra for the rounding of its steps. The existing case therefore expects 88 frames to differ from the input before the output settles at unity. A render that is "bypassed" therefore is not a pass-through. The fade is meant to smooth a switch in the middle of a stream. When the bypass state is already set before the first slice, there is nothing to smooth. The unit should start in its bypassed state, and the output should match the input sample for sample from frame zero. I would rather fix that inside the unit's bypass handling than have the host skip processing when it sees the flag. With the fix in the unit, `--bypass` and `--set Bypass=1` go through the same path and both yield zero altered frames at zero tolerance. A later switch mid-render should probably still fade, and this test does not touch that case.

The second need is the value syntax of `--set`. Today it resolves a name, matching case-insensitively, and probably reads a bare number. I want it to also take the parameter's id, where `0` is Bypass and `2` is Frequency on the stereo unit. It should take a number with an optional sign, an SI prefix (`k`, `m`) and a trailing unit word (`Hz`, `dB`, `Oct`), with or without a space. The reported value should be printed to six significant digits, so `844.25006` reads back as `844.25` and `500m` as `0.5`. The range check applies to the scaled value. That means `30k` and `10Hz` fail with "outside the parameter's range 20 to 22000", and `Gain=1k` fails with "outside the parameter's range 0 to 2" on the simpler test unit. Malformed text such as `Hz` alone, `1 k k`, `1..5` or `+-1` must still be rejected as "is not a number".

Bypass needs its own rule. It is a switch, so `0.5` makes no sense even though it sits inside its range. The refusal should say "Bypass is 0 (off) or 1 (on)" and keep the `--set <what was typed>:` prefix, so `0=0.5` echoes the id form. All refusals exit with code 2 and exactly one error line, matching the other command-line errors.

Other things move with this. The host's other command tests gain id, prefix and unit cases for the Gain/Offset unit. The usage text should mention the six-digit reporting that `info` shares. The editor tests are worth a look too, since knob display and value texts lean on the same parameter metadata.

The tests should pin down several things. The bypass cases, through the flag and through `--set`, produce zero differing frames at zero tolerance. Each accepted spelling yields the exact report line, "parameter  Name = value (was default)". Each refused spelling produces its message, exit code 2, and a single line on stderr.